Three things go wrong when pixalune is run from a terminal. A bad command line on a machine with no display ends in Qt's abort instead of our short refusal and the hint to try --help. In a batch run, an error such as "JPEG error #53." does not say which of thousands of files caused it. The terminal also shows no sign of progress while the run goes on. The wanted outcome is a clean refusal with exit code 2 and no display needed, error messages that begin with the file's path, and a live progress line that never wraps.

Today `needsNoDisplay(argc, argv)` only answers yes or no: does the raw command line ask for a batch run, the help or the version? Anything else goes on to create the application, and that needs a display. So `--bogus`, three folders, or `--source /p` without `--batch`, typed on a headless machine, ends in Qt's platform abort. Our parser never gets to refuse it. I want the whole command line understood before any display is asked for. That means I need the arguments with Qt's own options removed, read the way Qt reads them, so `parseCommandLine` can run first and refuse with exit code 2. The yes/no check is too narrow for that. Its replacement should return the remaining arguments as a `QStringList`.

Qt's rules for removing its options have awkward cases, and the tests should pin each one. Both one and two dashes work. A value can follow a space or an `=`. Some options are bare flags, such as `-reverse` and `--widgetcount`. X11 adds its own options like `-display` and `-name`. The value of a Qt option is taken even when it looks like one of ours, so `-title --help` leaves nothing behind. Our options, unknown ones like `-colour red`, a lone `-`, and `--` all stay. Qt keeps stripping its options after `--`, so I have to do the same. A Qt option at the very end with its value missing simply disappears. A second test runs the program itself. It checks exit code 2, empty standard output, and exactly two lines on standard error: one starting "pixalune: " that names the problem, then the `--help` hint. One row puts a Qt option ahead of the bad one.

For batch errors, the status label already reads "正在处理：" followed by the file in hand, and the form knows that file. The console error box can put that path in front of the text. The test gets a row with one unreadable `broken.jpg` under `sub`. That row expects exit code 1 and standard error starting with that path followed by ": JPEG error #". The general comparison between the batch's and the window's stderr must apply the same prefix to the window's error box. It also checks that the window's label named that same file when the box appeared. With the broken file present, I drop the exact list of written files but still require both runs to have written the same files.

The progress line goes to the terminal, so it must never wrap, or a carriage return could not redraw it. The layout is a three-wide percent, a "%", a space, then the status. Its width is counted in terminal columns, with each Chinese character taking two. If the status is too long, I cut the middle and put "…" there: about a third of the room goes to the start and the rest to the end, since the file name is what matters. A wide character is never split in half. A newline in a file name becomes "?". A terminal too narrow for even the percent gets only the part that fits. Every row checks that the columns used are fewer than the width.

Output must also not land on top of the progress line. So every message, error box or folder refusal clears the line first. That means the console dialogs need the form and the progress object. I have to create the form before installing the console and connect the form's progress signal to the progress display.

The main-window test file needs its own updates. `QApplication::setActiveWindow` calls become `activateWindow` on the form. There are also new cases for the real dialogs listing in Chinese and a slow preview. They belong with this work but are separate from the command-line tests.